When a dialog opens for the first time, it keeps its default width, so a long read-only name shown beside a code field (such as a supplier's name on an invoice) is cut off. The window should open wide enough to show such names in full. A size the user saved before should still be restored and kept.

WindowView::showEvent currently calls Refresh() to push the controller's values into the fields and then shows the dialog at whatever size it already has. KeepPosition applies any saved PosicionVentana, but nothing widens the window for the text the fields now hold. The name box beside a lookup code is going to report its text width in sizeHint and call updateGeometry on each Mostrar. Even so, the layout only recalculates once its LayoutRequest event is processed, and that event is still queued when showEvent runs. So after Refresh I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents, and then resize to the larger of the current width and sizeHint().width(). The height stays as it is.

This must not override a size the user chose. I record in a restored_ flag whether KeepPosition received a saved width greater than zero, and I skip the widening when it did. The result is only ever wider, never narrower, so a dialog that is already wide enough does not change. A test should check, on the invoice window, that every line edit next to the supplier code is at least as wide as the horizontal advance of its text.